Tests can't exercise the app's global-shortcut behaviour. The app always picks the real shortcut mechanism for the running desktop, either an X11 key grab or the desktop portal, and tests have no way to substitute it. Also, the "you've been told there's no global shortcut" flag and the portal session name are loose keys in settings, outside the typed preferences. I want the shortcut backend injectable, and this state kept in the preferences.

Right now the AppDelegate constructor builds its ShortcutCoordinator from Session::shortcutBackend, which reads the system environment and QGuiApplication::platformName(). The coordinator then creates its own HotKey or PortalShortcut inside. So an AppDelegate under test always talks to the real desktop. Separately, explainNoShortcut reaches into m_prefs.store() with a file-local key, kNoShortcutExplainedKey, so that preference bypasses Preferences entirely.

I'll make the coordinator take a std::unique_ptr<ShortcutBackend>, handle the backend's bound and refused signals, and forward its activated signal. Choosing the real backend moves into a static ShortcutCoordinator::sessionBackend(prefs): it gives the X11 grab when the session is X11, and otherwise a PortalShortcut keyed by a token persisted in Preferences. A new token is minted when the stored one isn't a valid session token. AppDelegate gains an optional `shortcut` parameter, placed before `parent` and defaulting to nullptr, and falls back to sessionBackend when it's null. I could instead have added a backend-kind enum override. But that would still construct real grabs or portal calls, so it wouldn't isolate tests. Every existing caller that passes a parent positionally needs checking, because the argument order shifts. The noShortcutExplained key moves into Preferences with a getter and setter. It keeps the same stored name, "noShortcutExplained", so users who already saw the message aren't told again.

Tests should pin down several things. A fake backend passed to AppDelegate is what the coordinator uses. Its activated signal is ignored while suspended. explainNoShortcut shows the alert only once per stored flag. sessionBackend reuses a valid stored token and replaces an invalid one.